The spreadsheet program's code sits in the namespace gw::sheetview. That name does not match where the program lives under programs/sheet, and it sits apart from the shared programs code. Its code and tests should sit under the programs namespace hierarchy so that naming is consistent across the project.

The test fixture for SheetWindowTest, along with the window, the selection editor, the argument parsing and their tests, all open gw::sheetview. Inside that namespace, code reaches the standin spreadsheet model as sheet::Area, sheet::parseAddress and sheet::Worksheet, and that resolves to gw::sheet. I want to move everything into gw::programs::sheet, to match the programs/sheet directory and sit beside the shared programs code. Once that happens, an unqualified sheet:: inside the new namespace would probably find gw::programs::sheet itself rather than the model. So every reference to the model has to be written fully as gw::sheet::, in centreOf here and throughout the headers and sources. A using-alias would be shorter, but full qualification avoids ambiguity.

Each file's opening and closing namespace lines change together. Callers outside that still name gw::sheetview, such as main or the build's test registration, need a look. Because this is a rename, the existing selection and window tests compiling and passing with only their namespaces and qualifications changed is the check that matters.